The folder watcher has two problems. First, if the background thread that registers watches throws or stops, anyone waiting for registrations to finish hangs forever, and later requests just queue up behind a thread that is gone. Second, two callers adding the same folder at the same moment cannot tell which of them actually added it, so both treat the folder as theirs. Waits should always return, and exactly one caller should own a new folder's watch.

Right now `wait_registered` waits until `registered_` reaches the count taken from `asked_`, or until `closing_` is set. `run_registrations` calls the file watcher and the link-rule callback directly, so any exception from either ends the thread. After that, `registered_` stops advancing, every waiter blocks for good, and `ask` keeps pushing onto a queue that no thread will drain. I plan to add `registrar_ended_`, set under `queue_mutex_` by a scope guard whenever the thread exits, however it exits. The wait predicate will check it, and `ask` will stop queueing once it is set. I'll also move the body of a single registration into `register_one` and run it through `run_guarded`. That way a failing registration gets logged, is counted as made, and the loop keeps going.

For the ownership race, checking the roots and then calling `watch` leaves a window between the two. The check has to happen inside `ask`'s existing hold of `roots_->mutex`, the same lock that does the insert. So `ask` takes an `only_new` argument and returns whether it did anything, and `watch_if_new` passes that result back. Tests should pin down three things: concurrent `watch_if_new` calls on one path produce exactly one true; `wait_registered` returns after the registrar thread dies; and a registration that throws still lets the next one go through.